When a refresh of the work-order grid fails, an error box opens and timer ticks do nothing until someone answers it. On a display nobody is watching, the grid stays stale indefinitely, even after the database recovers. Ticks should keep trying to load behind an open refresh box without stacking more boxes on top of it. As soon as a tick loads successfully, the new rows should appear and the box should close by itself. Ticks must still never load the linked files, and must load nothing while the host says the control is not connected.

Today a failed RefreshData leaves a "RefreshData Error" box open, and ticks of the refresh timer stay quiet while it waits. The current test pins exactly that. The timer ticks with the box open, the grid keeps its five rows, and only a tick after the box is closed refreshes again and reports again. That suits an operator at the screen. It does not suit an unattended display, where nobody clicks OK and the grid never catches up once the view or server is back.

I want ticks to go on loading while the box is open. A load that fails behind the box should stay silent, because the open box already says something is wrong. A load that succeeds should swap the rows in and dismiss the box. I prefer this to auto-closing the box after a delay or to dropping error reporting for ticks. Closing on a timer would hide a fault that is still there. Here the box stays up exactly as long as the problem does, and it needs no answer.

Ticks now load in the background and swap the rows in afterwards, rather than the rows being there when the timeout signal returns. So other tests that wait for a single tick and then count rows have to poll the row count instead. That applies to the dialogs test after a work order is created and to the faults test after a fault is survived. The reconnect check that DataSource keeps privately is probably needed by the tick path too, so I'm moving connectionLost onto Database. There it answers false for SQLite, asks libpq directly for PostgreSQL, and probes with a bounded query for ODBC. DataSource::refresh keeps calling it through its database. I still need to check that nothing else relied on the private helper.

Several edge cases need care. The first box may itself contain a second failed refresh whose box is answered; that case must not leave extra boxes or confuse which box a successful tick closes. Ticks must not pile up new boxes while failing. With setConnectedToDB(false), ticks must load nothing at all. Linked files, the Adodc2 source, must never be loaded by a tick.

The test needs a new shape. The boxes run their own event loops, so I can't just call things in sequence. I'll drive it from a QTimer with steps. First I trigger RefreshData after dropping vw_QX_WorkOrdersGrid and inserting work order 109. Once one box is open, I optionally fire and answer a second failing refresh, then start the refresh timer. After at least ten ticks with still one box open, I record the box count and restore the view from the SQL saved out of sqlite_master. Finally I wait for no open boxes and stop the timer. MessageBoxRecorder answers false, as if nobody is at the display.

The test asserts the following. The box count while failing is one, or two with the second failure, and every title is "RefreshData Error". After recovery the grid shows 109, 108, 107, 103, 102, 101. Then I delete 109, mark the control disconnected, and let the timer tick twice and settle. The rows must be unchanged, and the linked-file spy must have seen zero loads. I'm renaming the test to ticksLoadBehindARefreshBoxAndCloseIt so its name states the new contract.